Labelling a horizontal run of words in `LabelRun` is slower than it needs to be on long runs. Every 16-word step builds a length mask and counts edge words as if it might be the last, partial block. Long runs should be labelled faster with exactly the same results as now. Every word in [x0, x1] keeps its edge bits and gets `d.ID`, no word outside the run changes, and the edge count stays correct.

Right now `LabelRun` walks from x0 to x1 in steps of 16. Each step compares a broadcast `len` against `lanes0`/`lanes1` to mask which of the 16 words belong to the run, and tallies edges on that block. That masking is only needed on the final, partial block, yet every full block pays for it. I plan to split the work. A fast loop handles whole blocks while x + 15 <= x1: it ANDs each word with `edgeMask`, ORs in `id`, and stores without any lane mask. Instead of counting edges per block, it counts plain words (edge bits zero). The `cmpeq` results are packed into bytes with `_mm_packs_epi16`, giving -1 per plain word, and subtracted into a byte accumulator. I reduce that accumulator once with `_mm_sad_epu8`, and edges becomes (x - x0) minus the plain count. Per-lane byte counters hold 255 at most, and a row has at most 81 blocks, so they cannot overflow. I also need to check that this bound really holds for the widest supported row.

The old masked loop becomes a single `if (x <= x1)` tail that runs at most once, for fewer than 16 words. Its edge count now has to add to `edges` rather than replace it. I need to confirm that, and that `edges` is not also set to zero in a way that clobbers the full-block sum. Runs shorter than 16 skip the fast loop, so they give zero plus the tail count. Runs that are an exact multiple of 16 skip the tail. Tests should compare labels and edge counts against a plain scalar reference. They should cover run lengths 1, 15, 16, 17, 32, 33 and a full-width row, and check that the words just before x0 and after x1 are unchanged.